The rectangle struct `tagRECT` is defined inside this DirectDraw-style compatibility header, so other graphics code that only needs a rectangle has to pull in the whole header. Give the rectangle one standalone definition that code can include by itself, while everything that uses it through this header still builds unchanged.

Right now this header defines `tagRECT` in place, with four int32_t fields in the order left, top, right, bottom, next to the DDPF constants and `_DDPIXELFORMAT`. Any file that wants just a rectangle either includes all of these DirectDraw declarations or defines its own copy. A second copy would be an ODR hazard and would drift out of sync. I'm moving the struct into its own header, "graphics/tagRECT.h", and including that near the top of this file. Existing users of this header then still see `tagRECT` the same way, and rectangle-only code can include the small header directly. I'm not adding a forward declaration here because the surface structs probably need the complete type.

The new header has to define the struct exactly as it is now: same name, same field order, same int32_t widths, and `<cstdint>` included. Any existing local rectangle definitions that would now clash still need a look. A static_assert on sizeof and field offsets would fix the layout in place.